When the service is gone and none is starting, a failed network load of the service page should leave the window on our stopped page. Today the engine then loads its own error page, which has no button, over the stopped page. That leaves the user with no way out. The menu's Reload should also enter the service page afresh where it is.

Today service_page_failed returns void, and so do enter_again and on_page_event. When there is no child, it calls show_stopped_page_again. But PageWatch::on_load_failed returns FALSE, so WebKit loads its own error page afterwards, and that replaces the stopped page we just put up. The handler needs a way to tell the engine not to show it. So I am giving PageEventHandler a return value: a PageAnswer with EnginePage or OwnPage. service_page_failed returns OwnPage only on the StoppedPage branch. Quitting, Nothing, Stop and the scheduled re-entry all keep EnginePage.

enter_again returns EnginePage for other windows or non-service URLs. on_page_event forwards the answer only for network LoadFailed. SessionLost and EngineEnded fall through to EnginePage. In the GTK watch, I also return TRUE when the view's current URI has already moved past the failed one, since the error page would cancel that newer load. The header note now says every way into the page goes through open_service_page, including Reload. Tests should check that load_fails returns OwnPage when the service is gone. They should also check that Reload re-enters with the same token, the encoded path, and a running deadline.